Outcomes from the dictionary shelf carry their user-facing text in different ways today. A search returns only a status, and the window keeps its own table that turns refusals into messages and adds "not found" itself. A create or import fills in a prebuilt message string, so the window and the CLI each handle outcomes differently. I want every outcome to say what the user should be told in one consistent way, built from the facts the outcome records. Then views stop duplicating message logic, and the wording lives in one place. The import tests need to follow.

Right now SearchOutcome has a status and hits but no text. MainWindow::search keeps a local refusalMessage switch that maps EmptyQuery, NoDictionary, NotPinyin, NoReadings and ReadingsDamaged to msg constants, and it shows kNotFound itself when Hits is empty. CreateOutcome and DictionaryImportOutcome take the other route and store a finished Message string: Create copies whatever SaveCatalogue hands back, and ImportDictionary puts msg::kImportFailed there when the shelf is busy. So some message text is written when the outcome is filled in, and some is worked out later by a view. That split is why the window and lexivo-cli can drift apart.

My plan is to have each outcome keep the facts and give its text through a Message() const member. CreateOutcome keeps the Descriptor path, and Message() wraps it in msg::UnableToWrite. DictionaryImportOutcome keeps Entries, Slots, Names, Notes, Source, Cause, Needed, Free and Total, and builds its text with msg helpers: DictionaryImportDone, DictionaryNotRead, NotEnoughSlots, and DictionaryImportStopped for Failed when Total is nonzero. When Total is zero it returns Cause as is, which covers the busy case. The local JoinNotes helper in the shelf code then probably goes away, since the notes get joined on the messages side. I thought about keeping a stored string and only filling it in more consistently, but an outcome that holds data lets callers check fields and keeps all wording in messages.h. That matches the header comment I'm rewriting: an outcome is a status plus what it says in the user's words.

For search, Message() returns kNotFound for Done with no hits, an empty string for Done with hits, and an empty string for Stopped. I'm adding Searched() so the window can still return early after a refusal without repeating the status list. Stopped must stay silent, since the user chose to stop. The closing path in the window keeps showing nothing. Create now calls lexivo::SaveCatalogue(m_slots), which gives back the index of the slot that failed, or a negative value. Any other callers of the removed member SaveCatalogue, and any code that reads outcome.Message as a field, need a look, the CLI most likely.

This test file reads outcome.Message as a data member in several places: in the streaming after ASSERT_EQ and in the EXPECT_EQ checks on text. All of those become calls. The expected strings must not change. That pins the new message building to the same wording as before: "文件导入完成：2条词条，1部词典：CC-CEDICT" for the CEDICT import, and "需要2部词典，只能再建1部：没有导入" for the TooMany case that leaves the slot count at 19. The SourcesThatCreateNothing table cases with non-empty messages check the NotRead and Failed paths the same way.

The tests should keep showing that text is derived correctly from the recorded facts: the entry count, the number of slots, the names, Needed against Free, and that nothing was created when nothing was read. It would also help to have a search test where Stopped gives an empty message and Done with no hits gives kNotFound, though that belongs in the search tests, not here.